The declaration scanner is slow to find where a procedure ends. It reads the body one line at a time and builds a view of each line only to test whether it is the end line, so long procedures cost a lot for lines that cannot match. I want the text reader to get past a procedure body faster. The line count, the "was an end line found" result and the reader's position afterward must stay exactly as they are now, including for CR, LF and CR LF endings and a file that ends without a line end.

Today FindDeclarations loops on file.ReadLineView(), increments counters.LineNo for each line and stops at the first IsEndLine. Every body line is split out and checked, though only a line that begins with 'E' can be an end line. I plan to give TextReader a method that takes the first byte, the predicate and a line count to fill in. It looks at the bytes 64 at a time and builds bitmasks of CRs, LFs and the wanted byte, with SSE2 for full blocks and a plain loop for the tail. From those masks it finds the line ends and line starts. It calls the predicate only at line starts whose byte matches, and it counts the other lines with popcount.

I could speed up the scalar line reader instead, but that would still give one view per line. A block-level scan skips most of them. Line ends need care. An LF ends a line. A CR ends one only if no LF follows it, and that check has to look at the first byte of the next block when the CR sits at bit 63. A line start right after a block boundary has to carry over to the next block. The scan can begin partway into a block, so bits before the current position are masked out. When nothing matches, the last line counts only if the file does not end with CR or LF, which is what reading line by line does. The caller becomes a single call that adds the count to LineNo.

The test should compare this against the ReadLineView loop on random texts up to about four blocks long. The texts should contain false starts such as "Ex", CR LF pairs across block edges, stray \x1a bytes and a few lines skipped first. It should check that the found flag, the line count and every remaining line are the same.